Two report test files each keep their own private helper that runs the report through the stream and collects the bytes. The two copies are identical and can drift apart. The tests should share one way of getting the streamed report bytes.

The output test has a helper, reportBytes, and the builder test has a helper, streamed. Each wraps a ReportStream around a lambda that appends every block to a QByteArray and returns true. Each then calls ReportBuilder::write, calls finish, and returns the bytes. The bodies match line for line. Only the names and comments differ. If the stream's interface changes or a call to finish is forgotten, one copy could be fixed and the other left behind.

The shared test header already provides workedExample for these tests. I'll put one inline function there, streamedReport, and include reportstream.h and QByteArray. Then I'll delete both local copies and point every call site at the new function: the fixture comparison, the paragraph check, the BOM check, the control-character and CRLF checks, and the bidi closer count. I'm not adding new assertions. Both tests should still pass, and the fixture comparison shows the shared helper produces the same bytes as before.